Today the CLI can only build a report for one object at a time. Anyone who looks after many vehicles has to run `report` once per object and put the figures together by hand to see the whole fleet for a period. I want a `fleet` command that prints one summary over all objects for a period. It should show one row per object with fuel used, refuels, drains, driving and parking time and warnings, plus a totals row, in text, CSV or JSON. If one object's report cannot be built, the summary should still be printed, and the exit code should say why, the same way `report` does.

The program file builds a `Commands` struct that holds each subcommand's options and its `CLI::App*`. `AddCommands` registers the subcommands, and `RunCommand` sends control to the first one that was parsed. There is `report` for a single object, but nothing that spans the fleet. The formatting side (`FleetOverview`, `WriteFleet` with its text, CSV and JSON forms) is being written elsewhere. What this file needs is the wiring for a new `fleet` subcommand in the same pattern as `report`: a `FleetCommandOptions` member and a `CLI::App* fleet` in `Commands`, a call to `AddFleetCommand` in `AddCommands`, and a branch in `RunCommand` that calls `RunFleetCommand`. The declarations come from a new `fleet_command.h`.

I am keeping the fleet logic in its own command module rather than adding an "all objects" switch to `report`. The outputs are different shapes. One is a per-object report with tabs that `export` depends on. The other is a single table with a totals row. Putting both in `report` would mix two option sets together. In `RunCommand` I place the fleet branch right after `report` and before `export`. Only one subcommand can be parsed at a time, so the order mostly affects readability.

The program description lists the exit codes, and users rely on that list. `fleet` reuses codes 11–13 with the same meaning as in `report`, applied to whichever object's report could not be built. The summary is still printed in that case, and the help text has to say so. Tests should check that `fleet` is registered and reaches `RunFleetCommand`. They should also check that a failure for one object still produces the full summary, with a row marked `reportFailed`, and returns the matching code in the 11–13 range. How that code is chosen when several objects fail is decided in the command module and still needs a look.